Windows that stay on top step aside while a prompt from ask() is open, but not when the program shows a modal dialog of its own through ExecModalWindow. That dialog can end up hidden behind an always-on-top window. Any modal window of the program should count as an open prompt, so those windows step aside for it too.

Right now ask() bumps state().openPrompts by hand. The first increment calls tellWatchers(true), and the decrement back to zero calls tellWatchers(false). Watchers only hear about prompts that pass through ask(). A dialog run through dialog.exec() in ExecModalWindow never touches that counter, so the watchers never learn a modal window is up. I could copy the increment and decrement into ExecModalWindow, but that duplicates the counting. It also leaves the count stuck if anything between them unwinds early.

Instead I'll put the count in an RAII class, PromptOpenScope, that cannot be copied. Its constructor and destructor do the same zero-crossing checks. ask() holds one for its whole body, so in ask() the close now happens when the function returns, after the reply fixup and log append rather than before them. ExecModalWindow holds one around exec(), but only in the non-headless branch. Nested scopes, such as an ask() shown while a modal dialog is open, should fire the watchers only on the outermost open and close. Tests should pin that nesting down, along with exactly one true/false pair per outermost scope.